The document search box matches only on a document's name and on its template's text. Values a user has typed into a document's fields, such as a city or an agent's name, cannot be found. Searching should also match typed values, case-insensitively and with the same wildcards. Users need this because they often remember a document only by what they wrote in it.

Today the findname condition on RST_DOC matches when UPPER(DOC_NAME) LIKE the text, or when the template key is among those whose upper-case text contains it. Nothing looks at TBL_DOC_FIELD, so a document named "Акт 22" whose only match is "Өскемен" in a field never shows up. A correlated EXISTS with UPPER over every stored value would match the database's own LIKE behaviour, but it would fold every value for every row on each keystroke. So the data module probably keeps a copy of the values in a value index. It passes the matching ids in as a bitmap over VLO..VHI and falls back to the EXISTS query only when the id span is too wide.

This test file is the UI side. I give "Акт 22" two typed values, CITY "Өскемен" and AGENT "Петров Пётр", while every other document keeps empty values. I add searches for "өскемен" and "пётр", each expected to list only "Акт 22". That checks lower-case Kazakh and Cyrillic letters against stored mixed case. With two more cases, the count of after-search callbacks rises from 6 to 8.